The decoder server only knows one job: turn a picture into a full page. Nothing in a request can ask for a small preview instead, so a thumbnail has to go through the full page decode or cannot use the warm server at all. The program should be able to ask, per request, for either the page or a thumbnail. The thumbnail should be small and already upright. A request with a form the server does not recognise must be answered as not started rather than guessed at, so the program never waits on it.

Right now DecodeRequest carries only the id, and sendRequest takes an id and the three descriptors. The child always writes a page. receiveRequest marks a request whole when the byte count matches sizeof the request, control data was not cut, and exactly three descriptors arrived. I want the form to travel inside the request record itself, next to the id. The descriptors are already spoken for as stdin, stdout and stderr, and a second message per request would complicate the framing. Both ends run on the same machine and byte order, so adding a DecodeForm field is enough. It defaults to Page, and sendRequest gets a defaulted parameter, so existing callers keep asking for pages.

Because the enum arrives as raw bytes, I cannot trust its value. receiveRequest should count a request as whole only when form is Page or Thumbnail. Anything else goes down the existing NotStarted path, and the comment on `whole` needs to say so. The enum lives in a shared DecodeForm.h so the program side and the decoder agree on it.

The form then has to be threaded outward. DecoderServer::launch, HelperRun::viaServer and asProgram each take it, and the per-picture program fallback presumably passes a thumbnail argument, since there is no request record there. DecodeTask keeps the form too. On the decoder side, writePictureAsPage shrinks the flattened page with FreeImage_MakeThumbnail and then applies the mirror and turns from the picture's orientation.

Tests should check four things. A Thumbnail request round-trips through sendRequest and receiveRequest. An out-of-range form comes back not whole. The default stays Page. A thumbnail of a rotated or mirrored picture comes out upright.